`CardLines::types` reports a line's types by its own parsing, which does not match how the parameter reader decides what a type is. A vCard 2.1 bare encoding such as QUOTED-PRINTABLE or BASE64 comes back as a type. A quoted TYPE list like TYPE="HOME,WORK" may not come back as separate types. A bare parameter containing a comma is split into several. Code that inspects types sees something different from what the parser records. Both should apply one rule, and types should still be reported as written.

Today `CardLines::types` splits the key on ';' and, for each parameter after the name, skips anything with a non-TYPE name. Everything else it splits on ',' with `PropertyLexer::splitComponents`, then strips one pair of surrounding quotes from each piece. A parameter with no '=' has `equals` of -1, so the whole parameter is sliced from 0 and treated as a list. That makes a bare QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT a type. Meanwhile `Parameters::add` sends those four to `addEncoding` and only other bare words to `addType`. For TYPE="a,b", `addTypes` removes the quotes from the whole value first and then splits on commas. Whether `splitComponents` keeps a quoted comma together needs a look, but the two paths probably disagree there too.

Rather than patch the duplicate in `CardLines`, I want the rule to live next to `add()` in `Parameters`, as a static `typesOf` returning views of the types one parameter names. The list walk in `addTypes` becomes a small template that both `addTypes` and the new function call, and the bare-encoding check becomes a helper so `add()` and `typesOf` cannot drift apart. `typesOf` returns the raw written spelling instead of going through `addType`, because callers of `CardLines::types` want the text as written. `CardLines::types` then only converts each view to a `QByteArray`.

Edge cases: the parameter and each list item are trimmed, and empty items are dropped. A bare parameter is unquoted but not split on commas, matching `addType`. Any other named parameter, such as ENCODING=b, yields nothing. Tests should pin down that "QUOTED-PRINTABLE;HOME" gives only HOME, TYPE="HOME,WORK" gives two types, and TYPE=a, b with spaces gives a and b. Repeated TYPE parameters should accumulate in order.